The scripted dialog helper fails a test whenever a message box, open-file dialog or colour picker appears that the script did not queue. Randomised sessions, and boxes whose text a test cannot predict, need a way to answer such unplanned dialogs instead of failing.

Today messageBox, openFileName and chooseColor on ScriptedPrompts each check whether the front of the queue is the matching step. If it is not, they record a failure and return a default: Ok or No depending on the buttons, an empty path, or the current colour. That is right for strict scripts. A session that drives the main window with random bytes or random clicks cannot list every box ahead of time, though, and a test cannot always know a box's text.

I'll add three optional std::function members, anyBox, anyOpen and anyColor. Each method consults its fallback only when the queue is empty or its front is not its kind, and only if the fallback is set. Queued steps still take priority, and unset fallbacks keep today's failure. The box still goes into shown, and the filter and offered colour are still recorded first. The header needs <functional>. A test should check that an unscripted box with anyBox set returns its answer and leaves done() true, and that with no fallback set it still fails.